The GUI test file for the fix dialog, like a companion startup test, does not match the project's automatic formatting style. A format check or reformat run produces noise in unrelated reviews. Bring these files in line with the formatter's output without changing test behaviour.

The GUI test for the fix dialog has a few spots the project's formatter would lay out differently. In `runApplication`, the lambda passed to `drive` is opened as a multi-line block when it fits on one continuation line. The `private slots:` label in `FixDialogGuiTest` sits flush with the class keyword instead of carrying the indented access-specifier offset. The `QCOMPARE` on `run.boxes` in `noRadioShowsFaultAndExitsWithOne` runs past the column limit. The startup test has the same kind of drift around the `deviceFault` string concatenation and the `EXPECT_EQ` on `host.boxes()`. I plan to run the formatter rather than hand-edit, so the result matches what the check expects.

This is whitespace and line-breaking only. No assertion, expected message text or control flow changes, so no new test is needed. I still build and run both suites to confirm behaviour is identical. Other files may also need reformatting, so I probably run the formatter across the test directory.